Several test files each define their own private environment-variable helper that sets a variable for a scope and restores it afterwards. The copies have drifted apart in signature and behaviour. The test suites should share one helper so every test gets the same scoping and restore behaviour.

In this file, ScopedEnvironment takes a std::string name and an std::optional<std::string> value. It remembers any previous value from getenv and restores or unsets it in the destructor through a private set(). At least three other test files carry their own variants. One takes const char* for both name and value, and a null value unsets the variable. Another takes a const std::string& value and can only set. I will replace every copy with a single class in a shared test support header in the testing namespace, and each file will pull it in with a using-declaration.

The shared constructor has to accept every existing call shape: string names, const char* names, optional values and plain strings. The case that needs care is the const char* caller that passes nullptr to mean unset. Turning a null pointer into an optional<string> would build a string from a null pointer. So either the helper must map nullptr to unset, or those call sites need a look and should switch to std::nullopt. A new project-side testing namespace can also shadow gtest's testing inside enclosing namespaces, so unqualified testing::Message-style references may need ::testing. A small test should pin that a variable is restored to its prior value, or unset if it was absent, when the scope ends.